The flow's requests to the engine still do nothing for rendering and lighting. When the flow changes the current zone, only the zone number is recorded: the render manager and the light manager never hear about it. Going back to the front end also leaves the level's render settings in place. The application registers only the camera controller components and the engine's game events, so components and events the game adds elsewhere never reach the factories. Zone switches should reach render and lighting, the front end should start from clean render settings, and every game component and event should be registered.

Today CEngineServices passes the object-group requests straight to the object manager, and that part works. SetCurrentZone only stores currentZone, though, and ResetRenderForFrontEnd is an empty body. The comment above them says the render, light and particle managers have no zone or in-game switches yet, and that these are the only places that reach them. The result is that a zone change never gets to the render manager's gameZone or the light manager's currentZone. A return to the front end also keeps whatever level settings the render manager last held.

I'll make SetCurrentZone keep storing currentZone and also call renderManager.gameZone.Set(zone). It will assign lightManager.currentZone too, casting to uint32_t because that field is unsigned. ResetRenderForFrontEnd will call renderManager.ClearLevelSettings(). The particle manager still has no zone, so I'll trim the comment to say only that and note that it joins SetCurrentZone later. A negative zone would wrap in the uint32_t cast. The flow probably only passes valid zone numbers, but I should check that nothing sends -1 as a "no zone" value. Three of the object-group one-liners, Restart, Disable and Destroy, only get reflowed to fit the line width, and their behaviour stays the same.

Registration is the second need. RegisterComponentFactories calls RegisterCameraControllerFactories directly, and the event side calls evn::RegisterGameEventFactories. That approach forces CVandrel to name every subsystem's registrar as game components arrive. I'd rather point it at one game-level pair, RegisterGameComponentMakers and UnregisterGameComponentMakers, plus the matching event pair, all declared in game/flow/GameMakers.h. Then CVandrel stays unchanged when components are added. Those functions must forward to the camera-controller and game-event registrars, or behaviour regresses, so I need to check their bodies. Teardown order has to stay mirrored. The keyboard pointer is cleared before unregistering, and the base class unregisters last. I also drop the outdated comment about classes registering "as they arrive".

Other parts of the same work already fill in the render side elsewhere. The preload state now loads shaders, textures and materials through renderManager, and a skinned mesh can now be created on the render manager. So pushing the zone into rendering now makes sense rather than leaving it stubbed.

Tests should check three things. After SetCurrentZone(n), the render manager's gameZone and the light manager's currentZone both reflect n. After ResetRenderForFrontEnd, the level settings are cleared. After the factories are registered, a camera controller component and a game event can both be built by name, and unregistering removes them.